The server benchmark run measures only the general server workload and window startup. It never times the report queries, so their cost against a real database stays unknown. Add report timing to server runs, and let users run only the reports when that is all they need.

Right now runOnServer opens the database, logs the row counts of bookInfo, readerInfo and lentInfo, and calls ServerSection::run with the configured runs and writeRuns. It then closes the database and calls WindowSection::startupOnServer. Nothing times the reports, so a slow report on the server side goes unnoticed. I want ReportsSection::runOnServer to be called while the connection is still open, before Database::close. Report queries are heavy, so the full run count would take too long. I use options.runs / 100, with a floor of 3 so that small run counts still give meaningful samples.

Running the whole suite just to see report numbers is slow, so a reportsOnly option skips both ServerSection::run and the window startup benchmark. Everything else stays as it is: the row-count log, the close, and the catch block. Still to do: add the reportsOnly field to Options and its command-line parsing, and write ReportsSection::runOnServer. A test should check that reportsOnly skips the other sections and that the report run count never drops below 3.